The same "write the whole string to a descriptor, retrying on EINTR" loop is copied into several places: the log writer, the settings saver, private key and identity saving, and the CLI's temporary commit file. The copies have drifted slightly in form. They should all use one shared implementation, so a fix made there applies everywhere.

In this file a local `WriteAll(int, const std::string&)` loops on `write`. It retries when the result is negative and errno is `EINTR`, fails on any other result of zero or less, and otherwise advances `done` until the whole text is out. Another file has a copy that differs only in naming its parameter `content`. The key-file writer, the identity saver and the CLI runner each inline the same loop, and the CLI version is written a bit differently. I'm moving this into the shared `core/file/raw_descriptor.h`. This file and one other currently include `owned_descriptor.h`, so I'm switching those includes over, which probably means that header gets folded in or renamed. The alternative is to keep a file-local helper per file, but that just keeps the duplication going.

The shared version has to keep the exact semantics. That means retrying on EINTR, treating a zero-byte write as failure, and leaving errno set, because callers read `errno` right after the write to report the error. A test should cover empty text (succeeds without calling `write`), partial writes, and failure on a closed descriptor with errno preserved.